On Linux, a file whose name is not valid UTF-8 cannot be opened from the command line or by drag and drop. Examples are Latin-1 names or names with arbitrary high bytes. The name is decoded into text and back, so the loaders receive a different path. The file is then reported as missing or fails to load. Names given on the command line or dropped onto the window should reach the STL and project loaders byte for byte. The "not found" message and the last-opened path should show the name as given. The model list should still show a readable entry for such files.

Today the main window is built from a QStringList of arguments. CreateForms and the test helper Make both take that list. Turning argv into QStrings and later back into std::string for the loaders, for example through toStdString, is lossy for bytes that are not UTF-8. Qt substitutes replacement characters, so the path handed to the STL and project loaders no longer names an existing file. The drop path probably has the same problem, because it goes through QUrl and QString. Separately, the model list builds its item text with Q() on ExtractFileName, and that conversion is probably meant for UTF-8 text, not raw names.

I want one type that carries the raw bytes of each argument from main's argv, a command-line object with a FromArgv constructor. CreateForms will take it in place of the QStringList. I will keep a QStringList overload of Make in the tests that wraps the list, so the existing tests stay untouched. For display I will use a QtFileName helper that decodes a name the way Qt decodes file names, in place of Q(). I also need to check that the dropped-URL handling hands local bytes to NactiSTL and not a UTF-8 re-encoding. I prefer this to converting more carefully at each call site, because one conversion point is easier to keep right.

The tests should use names with no valid UTF-8 and with Latin-1 bytes, plus one missing file. They should check that Stl and Projekty hold exactly the given byte strings. They should check that the sole message is "Soubor '<name>' nenalezen!" with the raw name, and that OpenDialog.FileName is the project path. A drop test should load a copied cube, which should have 12 triangles, under an odd name. The tests must remove those files themselves, because the temporary folder cleanup cannot see such names.